Every request queued on a managed task today costs heap allocations. When no allocators are passed, the message block and data block that wrap each request come from the plain default allocator, so each enqueue allocates and each dequeue frees. This happens on every call, from any thread. On busy tasks it adds allocator traffic and contention to a hot path. What is wanted: once a task's queue is warm, queueing a request should allocate nothing from the heap when the caller accepts the default allocators. Callers that supply their own allocators should keep getting exactly those.

Right now the ManageableTaskImplBase constructor hands its two allocator arguments straight to m_queue and m_activationQueue. With the default null values, ACE falls back to its own allocators, and those go to the heap for every message block and data block. The header comment says as much: null means "the default". So every enqueue pays for heap allocations even though the blocks have a steady churn of identical sizes. That kind of load is what the class allocator's pools in MemAllocator.h are built for.

My plan is to keep the null-means-default contract and change what the default is. I can write a small ACE_Allocator subclass that routes malloc and free through DefaultStaticMemAllocator::allocate and deallocate. The catch is that ACE's free receives only a pointer, while our deallocate wants the size. So malloc writes the requested size into a prefix in front of the memory it returns, and free reads it back. I'll make the prefix 16 bytes, not sizeof(size_t), so the returned pointer keeps the alignment any object needs. Deriving from ACE_New_Allocator lets me override only malloc, the two calloc forms and free, and inherit the rest. The calloc overloads just call malloc and memset, and free ignores null. Then a small orPooled helper substitutes the shared allocator wherever an argument is null. Explicitly supplied allocators still pass through untouched.

The alternative the code suggests is a per-task pool or ACE's cached allocators. But ACE_Cached_Allocator is fixed-size, and the message block and data block have different sizes. A per-task allocator would also die with the task, and the queue could still hold blocks at that point. So I'll make it a single process-wide instance. I'll leak it on purpose through a function-local static pointer, never destroyed, because queues may release blocks while the process is shutting down. It has to be usable from any thread, so this relies on the class allocator being thread-safe. That probably holds, but I should confirm it.

Under ASan the pools likely don't pool at all (poolsBlocks() says whether they do), so there the allocator just forwards to the heap, which is fine. I also need to update the header comment on the constructor to describe the new default, and the file needs the cstring, ACE Malloc_Allocator and MemAllocator includes.

The test should pin the actual promise: zero heap allocations per enqueue once warm. I can count through the replaced global operator new from the test support. Warm the task with a couple hundred enqueued records, then drain it with a runOnTask. Build the requests beforehand so their own construction isn't counted, enqueue a batch, and expect the allocation counter not to move. When pooling is off, skip the test.